Only the main help file can be opened today, either at a topic page or not at all. Tool commands that belong to a separate installed help file, such as the scanner's "QMScan.chm", have no way to show that file's table of contents. Users need a help command that opens another installed help file's contents page. It should report false when the page is not installed or cannot be opened, the same way topic help already does.

Right now HelpTopicPath builds the installed help directory inline, as the application directory plus "/../share/quarrymapper/help". It passes that to HelpPagePath together with the current HelpFileName() and a topic. ShowHelpTopic then checks that the path is non-empty and hands it to QDesktopServices::openUrl through QUrl::fromLocalFile. Both the root and the opening logic sit inside that one pair of functions, so nothing can reach a different help file. I'll move the root into a local InstalledHelpRoot and the open step into OpenPage. ShowHelpTopic keeps its behaviour and the new ShowHelpContents reuses both pieces. I don't want to swap the help file name globally with SetHelpFileName, because that would leak state into later topic lookups.

ShowHelpContents passes an empty topic to HelpPagePath. I still need to check that HelpPagePath maps an empty topic to the file's contents page and returns an empty path when the file isn't installed. That empty path is what gives the false result the header promises. A test should cover an installed file opening its contents page and a missing file returning false, and it should confirm that topic lookups still use the main help file.